The main MDI form catches database errors in two places with hand-written try/catch blocks: the permission setup for a module and opening a screen from a menu. Each builds its own error message box in its own format. Error display should go through one consistent mechanism, so these handlers stop duplicating message formatting and behave the same way as elsewhere.

Right now 权限设置 wraps MenuPermissions::LoadGrants in a try that catches DbError and shows a box reading "错误号：" plus the number, a newline, "错误描述：" plus the description, titled "提示", and then returns. OpenFromMenu wraps its whole switch over item.opening and shows the number, a space and the description, titled with AppTitle(). The two formats differ, and both are copied by hand. There is probably a shared helper elsewhere in the project, Guarded with an ErrorStyle setting, that runs a lambda, catches the error, shows it in a chosen style and reports whether it succeeded. I'll use it instead of writing another local wrapper.

In 权限设置 I use the Labelled style with the "提示" caption and return early when Guarded reports failure. That keeps the old rule: no grants are applied after a load error. OpenFromMenu has nothing after the block, so I ignore the result and use NumberAndText. I still need to check that NumberAndText defaults its caption to AppTitle() and that Labelled builds the same labelled text, or the messages will change. Captured references must stay valid. The Hourglass RAII object inside the lambda still releases before the box appears. A test should throw DbError from LoadGrants and check that granted_ stays untouched and the message is correct.